Click and hover state (the selected piece, the hovered square, the click phase, promotion pending) lives in the game position state together with the board and turn. The pointer-interaction state should be held apart from the position, so that it is reset or restored independently. The board-window tests need to follow that split.

This GUI test clicks and hovers on the turned board. Through state() it checks that a piece is picked, SelectedPiece equal to 26, and that the pointer lands on the right square, HoverSquare equal to Square{3, 1}. Those fields now move out of the game state into a separate input state. The other suites make the same switch from t.s to t.in, for ClickPhase, SelectedPiece, PromotionPending and ClickAllowed. So here I read SelectedPiece and HoverSquare through an input() accessor on the fixture. The board, the move list and the grabbed pixels stay on state() and the widget, because they describe the position and not the pointer.

The test fixture must offer input() next to state(). That accessor probably sits in a shared helper and still needs a look. The assertions keep the same values. A click on (60, 300) still has to select 26, and a hover on (20, 220) still has to map to square (3, 1) on the turned board. The move A7C8 still has to appear in the list.